A long `run` over many recordings gives no feedback until the final summary. When output goes to a terminal, it should show a progress line that updates in place: count done, failures, time left. The line is cleared before the summary. Piped output must stay exactly the summary, so scripts and the existing tests still work.

Today `run` prints only the final summary ("2 recordings: 2 analysed" and the like), and the existing tests check that output exactly over a pipe. The plan is to write a progress line only when stdout is a terminal. Each update starts with carriage return and the erase-line escape and prints "[done/total] N failed" plus an estimate such as ", 0:00 left". When the run finishes, the line is cleared the same way and the summary follows. I gate this on a terminal check rather than a flag so that pipes and logs stay clean by default. The estimate is probably dropped on the last tick, since nothing is left.

The tests capture output through pipes, so they cannot exercise the terminal path directly. I wrap the binary in `script -qec ... /dev/null` to give it a pseudo-terminal, running in the temp directory with `--jobs 1` so the ordering is deterministic. The test pins down an intermediate "[1/2] 0 failed, 0:00 left" frame and the final frame "[2/2] 0 failed" followed directly by the clear and then the summary. The exact-match tests already cover the pipe case.